A file whose name is not valid UTF-8 reaches the program with U+FFFD marks in place of the bad bytes. That name then points at no file at all, so opening, fitting or encoding it fails without saying why. Users should instead be told plainly that the file name is the cause and that renaming the file fixes it, wherever such a file is dropped or used.

Today the header declares helpers such as IsOpenableFile, IsPictureFile and IsAudioFile, and none of them can tell a file that is really missing from one whose name was garbled on the way in. A name with bytes that are not UTF-8 comes in with QChar::ReplacementCharacter in their place. Every later stat or open on that text fails, and the user gets only a general rejection. I'll declare three helpers next to the existing ones. IsUnreadableFileName returns 1 only when the path contains the replacement character and statPath fails on it, so a file whose real name has U+FFFD in it is not flagged by mistake. UnreadableFileNameText gives the message that blames the name, and ShowUnreadableFileName shows it through MessageBoxA.

The callers change as well. EncodingJob::Prepare checks both inputs and fails the build with that text, and MakeFittedPicture shows the box and returns 0. The drop target defers the box with QTimer::singleShot, so the desktop's drag is not held while the box is open. Tests should cover a name that holds U+FFFD but names no file, which is flagged, and a file that really exists with U+FFFD in its name, which is not.